Several tests in the control-board suite assert that operations finish within fixed wall-clock limits: 3500 ms to drop a silent board under traffic, 4000 ms to see the second ENQ, 100 ms for resetBoard to return, and 500 ms to stop or destroy the link during a reset. On a slow or heavily loaded machine, such as a sanitizer build, an emulated CPU or a busy CI runner, these limits fail even though nothing is wrong. The limits should stretch with the environment the tests run in. On a normal machine they should stay as strict as they are now.

In these tests each test measures elapsed time with a QElapsedTimer and compares it against literal millisecond bounds. In silentBoardIsDroppedUnderTraffic, presenceCheckGivesWay, resetInBackground and stoppingDuringReset, those literals are the only thing standing between a correct run and a failure on a slow host. None of them is a true deadline. Each only checks that the work happens in the background or that a timeout fires promptly. Raising the numbers by hand would weaken the check for everyone and would not fix the next slow environment, so the bounds should scale.

The shared timing helper is being adopted across the suites at the same time: the beeper, board discovery, logs and sim tests. So I route each upper bound here through TestTiming::bound and include timing.h, and the whole project keeps one multiplier.

Where I scale matters. Only the "must be faster than" checks get wrapped. The loop guard that waits for two ENQs in the transcript is an upper bound of the same kind, so it gets wrapped too. The QTRY_COMPARE_WITH_TIMEOUT waits are already generous polling timeouts and can stay as they are. The sim tests also scale the simulator's own delays, because there the lower bounds matter as well. This file passes no timing arguments to SimBoard in these places, so plain bound() wrapping is enough. The 6000 ms loop cap in silentBoardIsDroppedUnderTraffic is only a safety stop. I leave it alone, though on a very slow runner it probably wants a look if the scaled 3500 ms bound ever approaches it.

To test this, running the suite with the default factor should behave exactly as before. Raising the factor should make the four bounds proportionally looser without touching the transcript and signal-count assertions.